Three kinds of bad glossary input are handled poorly by the converter. An export of a file that is empty, unreadable or cut off mid-way writes a PDB silently, so nothing tells the user the result may be incomplete. A rebuild of a file that reads as a glossary but holds no titles, words or phrases is not refused the way an empty or unreadable file is. And any command can be given an output that is its own input, by the same path or through a link, and may destroy it. I want a warning on unsound exports, a refusal on entry-less rebuilds, and a refusal, with nothing written, when the output is the input.

Today the command-line tests expect "export: empty" and "export: random bytes" to exit with 0, print nothing, and leave a PDB without entries. A scan that stops without a message counts as a complete glossary, so a file cut off half-way through exports whatever was read before the cut, with no sign that anything is missing. I want the export to keep writing what it read, since that is still useful, and then add a note. The note says that the file is not a sound glossary: it is empty, or its last line is not an empty line, an [end] line or an [include] line. It also gives the number of entries the PDB holds. The exit status stays 0 because the PDB is written.

The note text belongs in the shared header, beside the other importer texts, so that the GUI and the command line print the same words. The GUI shows it after the completion message, under the "Importer" caption with a warning icon. The command line prints it as "Importer: " followed by the path and the text. In the tests I build the expected text from a fixed prefix plus the count, "0 entries" for the empty and random inputs. For a real cut, I truncate Glossary_Text just after "thank you\r\n". That gives a file whose last line is an entry, so the scan reports two entries, and the PDB must still contain "thank you". This pins down both the count and the fact that the entries before the cut survive.

For rebuild, a file such as "hello\n[end]\n\n" scans as a glossary but has no titles, words or phrases. I still need to check what rebuild does with it now; probably it writes an empty glossary over the file. The wanted behaviour matches the empty and random cases: exit 1 with the "is not a glossary file or is empty" message, and the file left as it was. The refusal should come from the builder, so that every caller gets it.

The biggest change is refusing an output that is the input. With the same path the converter may truncate the file it is about to read. The same thing happens through a symbolic link or a hard link. Comparing path strings would miss both links, so the check has to compare file identity, with an equivalence test on the two paths. A missing output must pass, because that is the normal case. The check goes in Run_Import, ahead of the converter, so no command can skip it. For pdb, scriblet and wordcomplete, the test input is literally "not read", which shows the refusal comes before any parsing. Export uses the real glossary text so that it would otherwise succeed.

For output, the user gets an "Error in the Importer" message. It says the output file is the input file, names the output path, and adds "Nothing was written." The header keeps \r\n in the text, so I need to confirm how the command line turns those line endings into what the test's \n search expects.

The new test loops over text, formulas, pdb, scriblet, wordcomplete and export, and over the same path, a symlink and a hard link. Each run uses a fresh temp dir. It expects Exit_Failed and the message with the output path, then compares directory snapshots taken before and after and requires no changes. That last check is what proves nothing was written, not even a partial or temporary file.